The trailing comment on the `sound` string constant sits one column further right than the comments on the neighbouring constants. This breaks the aligned comment column in that block. The comments should line up again so the file reads cleanly and passes formatting checks.

In this group of `std::string_view` constants, each byte string is followed by a `//` comment giving the readable label. The `ready` and `readied` lines put their comments in one column. The `sound` line has one extra space before its comment, so its comment starts a column later than the others. This is probably an alignment slip, and an automatic formatter would likely flag or rewrite it.

The fix is to remove that one space so the `sound` comment lines up with the `ready`/`readied` column. The byte string and the comment text stay exactly as they are, so nothing about what the constant holds changes. The `hint` group below uses its own, wider alignment column. I leave it alone, because it is a separate block after the blank line. No behavior changes, so no test is needed beyond a formatter check confirming the file is already in its formatted state.